Key texts with characters the current ANSI code page lacks all turn into "?" or best-fit look-alikes on conversion, so different keys can end up as the same key block. We need to tell whether a text converts exactly, so such new keys can be refused.

ToAnsi converts through WideCharToMultiByte and gives back bytes, but the caller cannot tell whether characters were silently replaced. I want a yes/no check, run with only the sizing call (null output buffer), that the key-text check can use. For ordinary code pages I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, so both a "?" and a look-alike count as loss. CP_UTF8 does not accept that flag or a used-default pointer, so it needs its own branch. There, WC_ERR_INVALID_CHARS makes the call fail only on unpaired surrogates, the one thing UTF-8 cannot hold.

An empty text has to return true up front, because the sizing call would return 0 for it and look like a failure. A text longer than INT_MAX cannot be passed as an int length, so it answers false. The POSIX side needs a matching iconv version, and the header default should stay kThreadAnsiCodePage. Tests should pin down these cases. Chinese text passes on 936 but fails on 1252. A best-fit character fails. An unpaired surrogate fails under UTF-8. Empty text passes.